Nothing here can tell which known Obsidian vault a given folder sits in, or what that folder's path inside the vault is. That is needed to build note links for folders. Matching should follow whole path components, so "Vault2" never counts as inside "Vault".

The link helpers, obsidian_vault_link and obsidian_note_link, already take a vault id, and obsidian_note_link also a path inside the vault. What is missing is the step from a folder to those values. A plain string-prefix test would be the obvious shortcut, but it is wrong. It puts "Vault2" under "Vault", and it fails on "Vault/" or "Vault//notes". So I will add path_below. It checks that both paths are absolute or both relative, normalizes each with lexically_normal, and splits them into components, dropping empty and "." ones. It compares those as whole components and returns the rest joined with "/", or an empty string when the two name the same folder. The ".." parts are resolved only in the text. I deliberately follow no symlinks, because these are stored paths and canonical() would hit the disk.

I will also add vault_holding, which returns the first vault in list order whose path holds the folder. With nested vaults, the order of the list decides the result. Tests should cover these cases:
- a sibling prefix such as "Vault2" gives nothing
- trailing and doubled slashes give the same result as clean paths
- an exact match gives ""
- "Vault/../Other" gives nothing
- mixing absolute and relative paths gives nothing
- with nested vaults, the first one listed wins

The header probably needs the optional and vector includes, and callers still need a look.